The sphere picture can only be drawn inside an open viewer window, so nothing can render a tree without one. We want the picture drawable in an off-screen GL context, with the same pixels the viewer shows once its walk completes. That allows windowless rendering and window-free testing.

Today this viewer test file pulls the sphere batch from the viewer directory and uses a test-local FakeNavigator from the shared support header. I am moving the picture code into its own area so it can draw into any GL context, not just the viewer's window. That means the include here changes from viewer/sphere_batch.h to picture/sphere_batch.h, plus picture/sphere_picture.h. The fake navigator moves into a shared support header as RecordingNavigator, so the single-buffered viewer test has to use that name.

I considered keeping the batch under viewer and driving an off-screen path from the viewer itself. I am not doing that because the point is that the picture needs no window at all. The check that matters sits in the picture tests. A seeded spread tree drawn off-screen at 640 by 480, with a frozen clock, must equal the viewer's completed picture grown over many ticks. It must also leave no window open. This file's tests should keep passing unchanged apart from the renames.